Test fixtures for products, entitlements, receipts and releases are built by hand all over the model tests. There is a narrow makeProduct helper, plus long positional aggregate initialisers wherever a test needs a free product, a release or an entitlement. This is noisy, and a single field change in these types breaks many tests. The tests need one shared way to build sample domain objects with sensible defaults, overriding only the fields a test cares about.

Right now the shared test header defines makeProduct(id, name = "Product"). It fills in a fixed description, "Effects", available status, paid, and VST3. Anything beyond the name means spelling out the whole Product aggregate positionally. The claim test does this to get a free product, and the settings test patches latestRelease with a seven-field Release literal. Entitlements and InstallReceipts are written out in full too. These call sites hide what the test actually varies, and any reorder of fields in those structs ripples through every test. Adding more defaulted parameters to makeProduct would not scale, because positional defaults force callers to repeat everything before the field they want.

So I'm moving to a sample namespace in a new support header. It has product, release, entitlement and receipt builders that take the identifier plus an options struct meant for designated initialisers, such as {.name = "Alpha"}. Here that means swapping makeProduct for sample::product in the identifier-filtering tests. That covers the odd ids like "../../escape", "..", the 65-char string and the 64-char 'z' id, plus "gamma-2". The id must still pass through untouched, so the existing expectations about which products survive stay valid. The defaults need a look so they still match what makeProduct produced. The model header includes the new header and drops makeProduct, and every other test file has to migrate in the same step.